When the Verify Numbers window opens, or a window layout is picked from its menu, the window can come out so narrow that the grid's Name heading is scrolled out of view. The user then has to scroll sideways just to see the names. On a short screen, the column of frames is sized to be shown whole, which can push the status line off the bottom. The window should always be wide enough to show the Name heading. The frames should scroll only when the screen is too short for them, and the status line should stay visible.

Today Option_Window_Click takes the chosen layout's size in twips and expands it to a need. That need is minimumSizeHint plus however much the column of frames is cut by its scroll area, the difference between column's and columnArea's minimum height hints. The window is moved to the origin, resized, and then cut by ui::fitToScreen. Nothing in that sum looks at the grid's columns, so a small layout leaves the Name heading off to the right. Because the need includes the whole column, a short screen gets a window taller than it can hold. The cut then lands on the window as a whole, and the status line can end up out of view. The constructor also calls Option_Window_Click before Form_Load and bindGrid, so the grid has no columns when the window is first sized.

For the width, I want a number that is fixed once the grid is bound. In bindGrid I walk the horizontal header for the section headed "Name". I take its position and add the heading's text advance, twice the header margin from the style, twice the grid's frame width and the vertical scroll bar's width. I keep the result in a new member, gridWidthForName_. In Option_Window_Click the window's width floor becomes the window's minimum width minus the grid's own minimum width, plus that figure. This floor joins the existing expandedTo chain. I prefer this to setting a minimum width on the grid, which would stop the user from making the window narrower by hand. The call in the constructor has to move after bindGrid, or the width would still be zero on first show. If no heading reads "Name", the member stays 0 and the floor falls back to roughly the ordinary minimum.

For the height, I replace columnCut with a step that sets columnArea's minimum height before the window's minimum is read. It first clears that minimum to 0 so the measurement is not inflated by an earlier call. It then takes the available screen height for this window, less the frame margins, less what the rest of the window needs. It sets the minimum to the smaller of that room and the column's full height, never below 0. On a tall screen the column shows whole. On a short one the column scrolls inside its area, and the status line fits.

The header needs the new private declaration and the member. A test should open the smallest layout and check that the Name section's right edge lies inside the grid's viewport. It should also check, on a short available area, that the status line's geometry stays inside the screen while a tall screen still shows the column unscrolled.